The small sysfs reader that decides whether a block device is removable does its own raw open/read/close. A signal can interrupt it, and then it returns an empty answer. It should read as reliably as the project's other low-level file I/O, with one shared way of doing it.

Today readSmallFile opens the path, makes one read into a 64-byte stack buffer, closes the file and returns the trimmed bytes, or an empty array on any failure. Neither the open nor the read is retried on EINTR, so an interrupted call looks the same as a missing attribute. deviceIsRemovable then probably treats the device as not removable. The same hand-rolled read and write loops are being replaced elsewhere with shared helpers such as FdIo, UniqueFd and BytePath, and this is the last copy of the pattern here.

I'll call FileContents::read(path, 64) and keep the trimming, so callers still see the same short, whitespace-free value. The comment says "<dev>/../removable" relies on the kernel resolving the link. So I need to confirm that the helper opens the path as given, with no O_NOFOLLOW and no canonicalising. I also need to confirm how it treats content longer than 64 bytes, whether that is truncated or rejected. Tests should cover: "1\n" comes back as "1", a missing file comes back empty, and a path that goes through a symlinked parent still resolves.